A database with many sites only serves each site's API, not its pages, so browser users cannot open a site's editor or log in. Each site's pages should appear under its own path, with a login page and a list of sites.

To serve pages per site, a site's service probably needs to know the path it sits under, so links and redirects stay inside /sites/{site}/. I plan to carry that on the Request itself as a new trailing member, not keep it in each site's Service. That way one Service type works both alone and behind the directory. The cost is that every brace-initialised Request in the tests must change. Today they list six fields: method, target, headers, body, peer address and the trailing false.

In this test, the `get` helper in RowsMadeInvalidWithSqlAreNamedAndTheRestIsServed builds a Request that way. I will add an explicit `{}` for the new member rather than rely on aggregate defaulting, since a missing-field-initializer warning may fire. The other suites that build Requests need the same edit. The test's meaning does not change: the viewer's requests should still name the rows that SQL made invalid and serve the rest.